Two problems when the chosen file name is already taken. First, if the name cannot be written at all (for instance, a folder of that name), the run keeps trying every chunk. At the end it only reports "escritos 0 de … MiB" and never says why. It should stop at the first chunk and say why, naming the file, e.g. access denied. Second, an earlier file of that name that is not a filler file is simply overwritten. The user should be asked first, with "No" as the default, so a stray Enter keeps the file. Earlier filler files, or empty ones, should still be replaced without a question.

Today, Play checks the file name and then starts the run straight away. When the run ends, ReportUnwrittenChunks shows whatever RunReportText returns. With a folder in the file's place every chunk fails and none counts as a full disk. The only thing the user learns is a count, "No se pudo escribir todo el fichero: escritos 0 de 1024 MiB.", and only after the whole run has ground through. The test for that case uses a 1 GiB row and asserts exactly that text. Nothing before the run looks at what already sits under the name, so any file there is silently replaced.

The end-of-run report has to grow. I want ReportRunEnd to show the reason a run could not write, or the chunks it left off the disk, through RunReportText. After that it shows a separate notice when the disk did not fill, from NotFullText. Both stay silent when the window is gone. Stopping at the first failed open is the fill code's job, and I still need to look at how it classifies the error. The window test should pin the user-visible result. The box must read "No se pudo escribir «name»: acceso denegado.", and the run must go no further than the first chunk, which I check from runState.writePosition. I switch that test to the 200 GiB row. If the run still tried every chunk it could not end quickly, so the position check actually means something. The folder must be left in place.

For the earlier file I add a step in Play, before the clock timer starts and before Play is disabled. It resets runState.replaceAnyEarlier, calls ChooseTarget, and classifies the file with ExamineEarlierFile. Only EarlierFile::Other leads to a question. I use a plain MessageBoxW with MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2, and its text comes from ReplaceQuestionText. Anything other than IDYES means No. That matters because Esc on a box without Cancel behaves differently on Windows and under Wine. Treating everything but Yes as No keeps the file either way. On No, Play returns and no run starts.

I could have made every earlier file trigger the question. But re-running onto one's own filler file is the normal case, and asking each time would train people to press Yes. So filler files and empty files go through silently. The test builds a two-chunk file of zeros whose chunk-final bytes are 3 and 4, which is probably how the filler format marks its chunks.

The window tests should cover three answers to the question: clicking No, pressing Enter (the default), and clicking Yes. For each I check the exact question text, "Ya existe «name» y no es un fichero de relleno. ¿Borrarlo y llenarlo?". While the box is up, Play must still be enabled. On No or Enter, the file must still hold its original bytes, capacityGiB is 200, and writePosition stays 0. On Yes, the file becomes whole chunks and grows to at least two before I stop the run. A separate test checks that an earlier filler file is replaced with no box while writing or after the run. The box is found by its "Programador" title, since it has no owner.

The message-box tests also need a case for a Yes/No box. The focus must start on the default button. Enter and Space must answer No when No is the default, and Enter must answer Yes when Yes is. Tab then Enter must answer Yes, and each click must answer its own button. Esc is allowed to either end the box with IDCANCEL or leave it up.